Several test fixtures each make their own throwaway directory under /tmp with mkdtemp and remove it in TearDown. Some also switch into it and switch back afterwards. This setup is copied between fixtures, with small differences. I want one shared, consistent way for tests to get a scratch directory, optionally made the working directory, so every fixture behaves the same.

In the UI Window fixture, SetUp currently builds "/tmp/quibb9x-ui-XXXXXX" with mkdtemp and asserts that it succeeded. It then records the current path in `before` and changes into the new directory. TearDown restores `before` and runs remove_all. The CLI, settings, hexreader and dumps fixtures repeat the same pattern with their own prefixes. Some of them skip the chdir. I am moving all of this into a shared ScratchDir helper from support/scratchdir.h. It takes a name tag and a flag for whether to make the directory current, and its destructor undoes the setup.

Holding ScratchDir as a member that is declared before `dir` means `dir` can be initialised from scratch.path(), and cleanup follows member lifetime. That lets me drop TearDown from Window. SetUp keeps app() and sim::useSimulatedBoard(). The order still needs care. The directory now exists before SetUp runs, and it is removed only after the fixture's other members are destroyed. Boxes and requests probably hold no files, but I should check. A mkdtemp failure can no longer go through ASSERT_NE inside a member initialiser, so the helper has to report that failure in its own way. Tests should confirm that the working directory is restored and the directory removed.